The column-text fitting logic (truncate or pad with '1', then optionally clear the first column for certain kinds) is copied verbatim into both the drawing-side and design-side bar record bases. The two copies can drift apart. One shared behaviour is wanted so both record families always fit column text identically.

Right now CHLGZ_BASSteel::SetColumnCount, with an int flag, and CBent_BASSteel::SetColumnCount, with a BOOL flag, each do the same thing inline. Each cuts m_strColumnText to n with Left, pads with L'1' up to n, and, when flag is set and m_nKind is neither 0 nor 2, sets the first character to L'0'. The extra guard on that last step is the emptiness check, which keeps n == 0 from writing into an empty string. The duplication is the whole problem. Any later fix to one copy would silently miss the other.

I'll move the body into one helper that takes the text by reference, the count, the kind and a bool flag. Each caller converts its flag type, flag != 0 here and flag != FALSE in the design class. Each class keeps its own guards: n < 0 here, and the kMaxBarColumns bound plus the BOOL return on the design side. Folding those guards in would change behaviour. Tests should cover n == 0 with flag set, growing and shrinking the text, and kinds 0 and 2 against other kinds, and they should run for both classes.